The `evaluate` function in the pressure-drop module has grown long. Its tail carries two inline switches: one turns the routine's friction result into the form the pressure-drop row names, and one decides how the acceleration term is formed. These switches bury the main flow of `evaluate` and are hard to read or test on their own. I want that logic pulled out into small, named, documented pieces that `evaluate` calls. Every number, every flag, and the shape of the returned Evaluation must stay exactly the same.

At the moment, `evaluate` finishes by looking at `dropRow->form` in a switch. Under DarcyFactor it scales `drop.friction` by rhoNs·vm²/(2·gc·d) and then divides by square inches per square foot. Under PoundsPerSquareFootFoot it only divides by that same constant. PsiPerFoot copies the value through unchanged. PascalsPerMetre copies it through and also sets `frictionPascalsPerMetre`. After that comes a second switch on `dropRow->acceleration`. None does nothing. The two kinetic cases set `Acceleration::Kinetic` and choose `kineticVelocity`. FromRoutine takes the routine's own acceleration gradient. Both switches work. The trouble is only that they take up most of the function and bury the flow around the holdup and reported-holdup handling.

I'll move each switch into its own function in the anonymous namespace, next to `convert`. That keeps them internal to this file. `frictionOf` gets the row, the Section, the RoutineResult, and the Evaluation by reference. `accelerationOf` gets the same plus the holdup row pointer, because the KineticByHoldupName case compares `holdupRow->keyword` against `kBeggsBrill`. I'm passing the row by const reference instead of as a pointer. `evaluate` already dereferences `dropRow` inside the `noSlipHoldup` check, so dereferencing it once more at the call site adds no new assumption. The holdup row stays a pointer because it may really be null. The `holdupRow &&` guard moves into the new function word for word, and a missing holdup row still falls back to vm.

I considered having the functions return values instead of writing into `e`. But friction sets two fields in the Pascals case, and acceleration can set any of three. Returning a struct or a pair would add a type just to carry results that get written straight back into the Evaluation anyway. Filling `e` in place matches how `convert` already fills a Section, so I'm staying with that. A single combined function would be shorter, but friction and acceleration are independent choices on the row, and keeping them apart lets each one carry its own comment.

The call order has to stay friction first, then acceleration, both after `reportedHoldup` is set, and then the `return e`. None of the cases reads anything the other switch writes, so the order doesn't matter for correctness, but keeping it avoids surprising anyone. The comparison `s.lambda <= kGasOnlyLiquidFraction` keeps its `<=` exactly. At the boundary value it still picks vm, not vsG. Term::None still leaves `e.acceleration` at whatever default it was constructed with. Nothing outside this file should need to change, because both new functions are file-local. I'd still check that no other code in the project repeats these switches and could share the new helpers.

Tests should fix the current behaviour for each Form, including that `frictionPascalsPerMetre` is set only for PascalsPerMetre. They should cover each Term: both sides of the lambda threshold, including equality; a Beggs-Brill holdup row, a different holdup row, and a null holdup row; and FromRoutine copying `drop.acceleration`. Comparing against values recorded before the refactor is enough, since the output must not change.